Two things go wrong at the end and edges of a run. The program's error boxes, including the fatal-error and crash-report boxes and the boxes the log raises before the log window exists, are the toolkit's stock ones. When the text holds a very long unbreakable path, such a box can grow wider than the monitor and its text is not readable. Every box the program shows should fit the monitor and show its text. Separately, when the final save of the menu or the settings fails, the process still exits with success. It should end with status 1, so scripts and session managers can tell.

Today `ShowFatalError` and `ReportFatalError` call `wxMessageBox` directly with no parent. Log records raised before `LogWindow` is built go to whatever target the toolkit creates by default, probably its own GUI log. `LogWindow` itself derives from `wxLogGui`. All of these use the toolkit's stock message box, which sizes itself to its text. A path of thousands of characters with nowhere to break therefore makes a box wider than the screen. The new startup test builds a folder nested fourteen levels deep with 250-character names and a damaged `launcher.xml`, which produces exactly that kind of text. The separate message-box module provides `ShowMessageBox` and a `BoxLog` log class, and I want every box in this file to go through them.

The two direct calls are simple to switch, and the `wx/msgdlg.h` include can then go. The harder part is the log's boxes before the log window exists. Swapping the active target early in `OnInit` would miss anything logged before that point. The toolkit's own hook for the default target is `wxAppTraits::CreateLogTarget`. So I override `CreateTraits` in `ZynUtils` to return a small `wxGUIAppTraits` subclass whose `CreateLogTarget` returns a `BoxLog`. That makes the first record already use the program's boxes. For the same reason, `LogWindow` should derive from `BoxLog` rather than `wxLogGui`. The header needs a protected `CreateTraits` override, and `wx/apptrait.h` has to be included.

For the exit status, `OnExit` currently calls `DestroyAllConfigs()` and drops the outcome. `Quit` closes the launcher, which writes `launcher.xml`, and never asks whether that worked. `DestroyAllConfigs` will now return false when any file could not be written, and the launcher will report whether its save at close succeeded.

Returning a non-zero value from `OnExit` is the obvious route, but the toolkit ignores that value. The application object is also gone by the time `wxEntry` returns. So I keep the failure in a file-scope flag in the anonymous namespace, set it in both places, and expose it through a free function. `main` then returns 1 when the flag is set and otherwise passes on whatever `wxEntry` returned. The flag only ever goes from false to true, so a launcher failure followed by a good config flush still reports the failure. When `Quit` runs without a launcher it calls `Exit()`. In that case only the config flush in `OnExit` can set the flag, which is correct, since no menu save happens.

Tests should pin down two things. The first is that the box for the deep-folder menu file is no wider than the screen and actually shows its text: mostly light background with a fair number of dark text pixels on screen where the box stands. The second is that a run whose final save cannot write its files exits with status 1, while a normal run still exits with 0. The translated-start tests and the crash-report checks should keep finding their English boxes by title, so they confirm the box replacement did not change the window titles.